A constraint script that never returns, such as one with an endless loop, hangs the dealer forever, which freezes the calculation and the window. Each deal should get a bounded amount of CPU time for the script. When a deal goes over, it should stop with a clear error instead of spinning, so the caller can keep the samples it has and tell the user.

Today the LuaCardsDealer constructor takes only the problem, the rng and the script. acceptLoop calls the filter once per try and catches every exception as a refused try, so nothing ever interrupts a script that loops. I plan to add a timeLimitSeconds parameter that defaults to constraintRunSeconds, which comes from the shared script time-limit header, so existing callers keep compiling. The constructor sets the limit on the Lua state, and acceptLoop restarts it at the start of each deal so every deal gets the full budget again. A ScriptTimeout has to be rethrown rather than swallowed, because every later try would time out as well. Retrying would just burn the limit again and again.

The constructor should also guard against luaL_newstate returning null before it sets anything on the state, and only close the state if it exists. The header comment needs to say that a deal can throw ScriptTimeout. A test should show that a filter which starts looping on its third call throws within about the limit, that the call count is 3, and that the next deal of the same dealer succeeds under a fresh limit. The model probably has to catch the timeout, keep its samples and show an alert. The dialog's constraint test probably needs its own limit.